The test helper that holds a file lock from a child process can only take an exclusive lock. Tests of the disc folder lock, where a recorder and readers contend for the same lock file, also need another process to hold a shared lock. The helper should accept the kind of lock to take, and existing callers should keep getting an exclusive lock unchanged.

Today LockHolder forks a child, and in the own-namespace case a grandchild through a relay pipe. That process opens the path read-only and calls flock with LOCK_EX hard-coded inside HoldAndWait. It then writes a Report of holder pid and namespace flag back to the parent and waits to be ended. The disc folder lock is moving to a lock file with a recorder side and a reader side, and it now tries LOCK_EX | LOCK_NB until a deadline. Some tests probably need another process holding LOCK_SH, so I can check that the recorder waits and then fails with the "Another program holds" error, or that readers share.

The simplest way is to pass the flock operation through. LockHolder takes an int operation that defaults to LOCK_EX, so current callers compile and behave as before. It hands the operation to HoldAndWait on both the direct path and the inner fork. The header needs sys/file.h for the default, and a comment saying LOCK_EX or LOCK_SH. A read-only descriptor is fine for either kind of flock. Failure still reports holder -1, so a bad operation shows up the same way as now.